The screens' menus and toolbars are looked up by name, but nothing catches a screen's command set that gives two menu groups or items the same name, so a lookup may silently find the wrong one. The toolbar's name is also spelled out as a bare string in more than one place. Debug builds should catch duplicate names, and the toolbar name should be defined once.

Right now installCommands builds the frame from the CommandSet without checking it. It then looks for a platform::Toolbar called "Toolbar1" among the client's children and creates one under that name if none exists. Menu groups and items are probably found by name later on, so a duplicate is a silent mistake in a screen's table. That risk grows now that navigation items can take their names from the destinations table unless a screen overrides them with TargetTexts. I am adding a Q_ASSERT over a helper in the anonymous namespace. The helper collects every group name and every item name into a QStringList, and the set passes when removeDuplicates() returns 0. The helper is marked [[maybe_unused]] so that release builds, where the assert compiles away, don't warn. Checking in one place is simpler than repeating the check in each builder such as navigationMenu. Group names and item names share a single namespace here, on the assumption that lookups don't tell them apart. That needs a look. Empty names would also count as duplicates, so I should check whether any set leaves names blank, for example on separators.

For the toolbar, the header now declares kToolbarName, and installCommands uses it both for findChild and for construction, so any other code that looks up the toolbar can share it. A test should give installCommands a set with a repeated item name and expect the assert to fire in a debug build. It should also confirm that the toolbar a layout places is reused rather than duplicated.